The on-screen tests are flaky on loaded machines and under the sanitizers. Right after sign-in, the first download has queued a screen update for every record. Until those are worked off, the lists can still show the old order. A check box click can land on a list that is being rebuilt, and a probe can read a paint that has not arrived yet. Tests should wait until the screen really reflects what was downloaded before they look at it or click.

StartSignedIn currently returns once the main window exists and the log holds one more "nothing new" result and one more home-shown line. The first download's per-record updates may still be queued at that point, so a later probe or click sees stale rows. The program logs a counted run-end line from the online thread. It also logs a line from the UI timer saying how many online runs it has found worked off. The clean signal is to read the last run-end count and then wait until the worked-off count reaches it. I remember where the started copy's log begins (copyLogFrom_, taken from the size of the log before start) so that earlier copies' lines do not count. I parse the number after the last occurrence with strtol and treat a missing line as zero.

In StartSignedIn I first wait for the run-end line that follows the last nothing-new line, so the pass has actually ended before I read its count. Fixed timeouts like 3000 or 10000 ms are too short under the sanitizers, so the screen waits use one long bound that only catches a hang. Untick should first wait for the updates to be worked off. It should then repeat a click only if the click never shows in the log, otherwise a slow click gets undone. Tests should pin down that the lists show the downloaded order and that painted cells come to match.